There is no way to silence or turn down individual channels of a song. Someone checking an arrangement, isolating a part or building a practice mix can only hear everything together, both through the C++ interface and through the C library. I want per-channel mute, solo and volume from both interfaces. The settings should hold from the start of the song, across seeks and restarts, and under every render setting. A silenced channel should sound exactly like that channel's notes played at volume 0, and a full volume should change nothing at all. Bad channels or volumes should be refused.

The test helper `sections_xm` builds four 16-row, two-channel patterns. On row 0, channel 0 gets a note with speed 3+k and channel 1 gets a note at volume column 0x30 with BPM 110+10k. Row 8 holds a second note, only on channel 0. So channel 1's part is a single note per section, and that note's cell also sets the tempo. Muting must therefore silence the voice only. The row's effects must still apply, or the timing would drift and every later frame would differ.

The hard part is choosing an oracle. I could render the channels separately and compare sums, but float mixing order would break bit equality. A better reference is the same song with channel 1's note at volume column 0x10 instead of 0x30, which is XM volume 0. I'll add a `second_channel_silent` flag to `sections_xm` that makes only that change. The note still triggers and its sample still advances, and the BPM effect stays. The voice's left and right gains come out as exact zeros, which is what I expect a silenced voice to produce. In `update_voice` the amplitude goes to 0 when the channel carries `CHANNEL_SILENCED`. A cut of 255 multiplies it by (255-255)/255, and both paths reach zero gain just as a volume-0 note does. So "renders bit for bit like the quiet song" is the right claim to test.

I'll apply four controls to a fresh module and compare each against the quiet reference under both `DEFAULT_RENDER_SETTINGS` and `LISTENING_RENDER_SETTINGS`: mute channel 1, solo channel 0, volume 0 on channel 1, and solo both then mute channel 1. The last one checks the solo rule that only soloed, unmuted channels sound. After each, `restart_song` must give the same frames again. That matters because `prepare_playback` currently wipes every `ChannelState` with memset. It needs to keep `control_flags` and `control_cut` across that reset, or a restart would quietly unmute. Those two fields come out of the struct's spare bytes, so the record's layout stays the same.

On the C side I need to check that a volume of 1 changes nothing, against a plain render. At cut 0 the multiply is skipped entirely, so bits can't drift. I also need a sanity check that the quiet reference really differs from the plain song; otherwise every equality above would pass for nothing. After that comes `quillrun_channel_count` returning 2, then a mute followed by `quillrun_seek_seconds(0.25)`. The output should match the reference from frame 12000 on, because the control has to survive the seek's replay and the reference's later frames must line up. That frame offset assumes the default output rate gives 12000 frames per quarter second, which I should confirm against the default settings before relying on it.

For refusals: volumes of -0.1, 1.5 and NaN must return 0, so the range check has to reject NaN as well as out-of-range values. Channel 2 on a two-channel module must return 0, and a null module must return 0. The C wrappers check the channel against `channel_count` before narrowing to `uint8_t`, so a large index can't wrap onto a real channel. The range and NaN checks have to live in the replayer's setters.

Alongside the test, a few other things need to land: the channel control header included from the main replayer header and listed as exported, the C declarations with their documentation, and probably `--mute`/`--solo` options in modrender, since listening by channel is the main use.